Editing a fixed (header) cell in the extended string grid loses letters outside the code page. The header editor is a plain ANSI edit box. A header holding letters that code page 1254 cannot show opens with those letters already mangled, and storing it writes the mangled text back as plain text. Header cells should be edited the way ordinary cells are: a header whose letters do not fit the code page should get a Unicode editor. Unicode headers should stay Unicode when stored, and a header closed without a real change should be left exactly as it was.

Today OpenFixedCellEditor creates a single TEdit in FFixedEdit the first time it is needed. It fills the editor with SearchedText(Cells(...)), which for a Unicode cell gives its letters, but through an AnsiString. CloseFixedCellEditor reads that AnsiString back, compares it with SearchedText of the cell, and on any difference stores TypedCellText of it. A header with letters outside the code page therefore cannot be shown faithfully, and any edit to it turns it into plain ANSI text. The damaged letters are then gone for good.

The grid already solves this for ordinary cells: a Unicode cell whose letters do not fit gets a Unicode editor in place of the text editor. I want the same rule here. I'll convert the cell once with CellTextToWide and test the letters with FitsCodePage. If they fit, I use the existing TEdit, filled with WideToAnsi of the letters. If not, I use a TEsgUniEdit kept in a second member. I could make every header use the Unicode editor, but then plain headers would lose the ANSI editor they have now, and the editor choice for headers would no longer match the one for cells. Keeping two lazily created editors costs little.

Because either editor can be open, I need a pointer to whichever one is showing. Every place that now tests FFixedEdit for "is a header editor open" must test that pointer instead. That covers the check in MouseDown and the guard at the top of CloseFixedCellEditor. The wiring of OnExit and OnKeyDown (Enter stores, Escape discards) is the same for both editors, so I'll move it into one helper that takes their common edit base. I still need to confirm that TEsgUniEdit really derives from TCustomEdit, and the header must declare the new members.

On close, I read the text as a WideString: from the Unicode editor directly, or through AnsiToWide from the TEdit. I compare it with CellTextToWide of the stored cell, so an unchanged header is never rewritten, even a Unicode one opened in the ANSI editor. When something did change, there are three cases. Empty text stores an empty cell. If the cell was Unicode, or the new text does not fit the code page, I store WideToCellText, so a Unicode header stays one. Otherwise I keep the old path, TypedCellText of the ANSI text. The existing bounds check on RowCount and ColCount stays, because the cell may have gone away while the editor was open.

Elsewhere, the editor knows its cell only by index. A layout change should therefore store and close it first, except while the grid is being destroyed. That belongs in EndEditBeforeLayoutChange, before its early return.

Tests should open a header holding letters outside the code page and check that the Unicode editor shows them intact. Enter with no change must leave the cell untouched. An edit must store Unicode text, and clearing the header must leave it empty. A plain header edited with code-page letters should still store through TypedCellText. A Unicode header whose letters fit should come out Unicode after an edit. Typing a letter and deleting it again before Enter should count as no change.